The start-up check that the default font can draw only catches a font that is missing or cut short. A font file that opens but lacks Japanese glyphs, or whose later bytes are damaged, gets through. The client then starts and shows empty boxes where kana and kanji should be. The test helper that builds copied client trees can only place the shipped font whole or truncated. The tests need two more kinds of broken font under the shipped font's name: one that keeps its length but has zeros from some point on, and a different font file without Japanese. Each should make the start fail with a clear reason.

Today CopiedTree can place the shipped font in the font folder in two ways. add_font links it whole. add_font_cut_to opens its own ifstream and ofstream, reads up to `bytes` into a zero-filled string, and writes whatever gcount reports. Neither covers the cases the engine check now claims to catch: a file that keeps its full size but is zeroed after its leading tables, so the digits still draw and kana do not, and a Latin-only font saved under KIV_DEFAULT_FONT. The test expects "draws nothing of kana" for the first and "lacks kana: か U+304B" for the second.

I'll give add_font a general form, add_font_from, which links any file to fonts() / KIV_DEFAULT_FONT, and have add_font call it with staged_font(). The test can then pass KIV_LATIN_FONT_FILE. For the byte-editing cases I'll add a private staged_font_bytes that reads the whole staged font through istreambuf_iterator. add_font_cut_to becomes a resize of that string, and the new add_font_zeroed_from fills from the offset to the end with '\0'. Both write the result through the existing add_file. Reading the whole font into memory is fine for a test. It also means the two variants share one path instead of duplicating stream handling.

The edge to watch is an offset past the file's end. I clamp `bytes` with std::min against kept.size() before resizing or filling. That way an oversized request leaves the font whole, and the iterator arithmetic never runs past the end. The fill needs a cast to ptrdiff_t, which is why <cstddef> has to be included, beside <algorithm> for std::min and std::fill and <iterator> for istreambuf_iterator. The test should pin down that each tree ends with exit code 1 and the named message at size 16. The zeroed tree's offset of a tenth of the file should probably still leave the digits intact; that needs a check against the shipped font's layout.